Assigning a template from one of its own blocks (t = t[L"b"]), or assigning a block from the template that holds it (u[L"b"] = u), is not reliable today, because source and destination share storage. Either direction should give the same result as copying from a separate snapshot of the source taken just before the assignment.

Ordinary assignment between unrelated templates is fine. When the source lives inside the destination, or the other way round, the two share storage. My guess is that the assignment operator releases or overwrites the destination's nodes and blocks before it has finished reading the source. If the source is a block of the destination, it is probably freed halfway through the copy. If the destination is a block inside the source, the copy walks into the tree it is rewriting and could recurse into itself. The plainest fix is to copy the source into a temporary first and then swap or move it into place. That costs one extra copy but covers both directions. Handling the child case by detaching the block would not fix the parent case.

The test needs to check that t = t[L"b"] keeps the block's appended values and its node layout, [$y$c]. Doing it again one level down, with t = t[L"c"], must render (Z1) and leave no nested c. For u[L"b"] = u, the block must hold u as it was: the value X, and an inner b block whose nodes are still [$y$c]. u itself must still render only <X>.